Today `limvar dups --apply` removes every later line in a group of duplicate lines or addresses and keeps only the first. If a later line carries words the first lacks, those words are lost. Apply should remove only lines that add nothing. Lines that say more should be reported as needing a person. An opt-in `--join` should merge their words into the first line.

Right now DupsOptions holds only apply and the beforeChange hook. runDups prints each group and, with apply, drops every later line of a group of the same line or the same address. That is fine for identical lines. It loses data for same-address lines whose descriptions differ. I need a precise rule for what "adds nothing" means. A later line adds nothing if it equals an earlier line of the group. It also adds nothing if its description, meaning what follows the first space with spaces and tabs trimmed at the ends, is empty or appears byte for byte inside the first line's description. Anything else needs a person, and apply leaves it alone.

I am adding a join flag rather than making apply smarter by default. That keeps the destructive merge opt-in. Join appends the description to the first line with " | " between and then removes the later line. The output also has to list the lines that need a person.

Since the file could change between reading and writing, I remove a line only if it, and the line that takes its words, still hold the bytes they were read with.

Tests should pin down several cases:
- an empty description is removed
- a substring description is removed
- a differing description is kept under apply and joined under join, in order
- trimming of tabs
- the return codes stay 0 and 1 as before